When the launcher is stopped partway through an install, the next start tries to put back the items that were set aside as ".bkp" backups. Today it guesses which items those are from whatever archive names the stored file lists mention. It does this on every start. It cannot tell whether an install was actually interrupted, or whether that install was a first install or an update. The startup recovery should restore exactly the items the interrupted install was replacing, and only when an install really was cut short. It should never move anything through a link or out of the launcher folder. It should also report which kind of install was interrupted.

Right now `restoreBackups` walks `_updates/remote.xml` and `_updates/local.xml`. It asks `listedLocalNames` for the names ending in ".zip" and strips that suffix to get a target. If the target is missing and `target.bkp` exists, it renames the backup into place. The lists describe what is published, not what the interrupted run was doing. After a half-finished update, remote.xml may already name the new archives and local.xml the old ones, so the set of items checked is a guess. Because the function returns nothing, the caller cannot learn that an install was under way, or whether it was a first install or an update. The only precautions are `symlink_status` checks on target and backup existence. Nothing stops a backup that is itself a link, or that sits under a linked folder, from being renamed.

The cleaner source of truth is a small record the install writes itself before its first move. It holds the mode, the build being installed, and the archive items being replaced, relative to the launcher folder. Once the build is recorded, the record goes. I'll keep it as `installing.xml` in `_updates` and write it through `MiscUtils::writeFileAtomically`, so it is never half written. `readInstallRecord` returns nothing when the file is absent. If something stands there but is not a regular file or does not parse, it returns an empty record. That still signals an interrupted install, just not which items to restore. `removeInstallRecord` deletes it, and the commit path calls that right after the build file is written successfully.

`restoreBackups` becomes record-driven and returns the mode, or "" when no install was under way. There is one window to cover: the build was written but the process died before the record was removed. So if the record's build is non-empty and equals the whole text of `_updates/build.txt`, the install finished. In that case I drop the record and return "". I'll pull the file reading that `getBuildFromLocalFile` does into a `wholeText` helper so both use the same logic. For each item, I skip empty names and anything `leavesFolder` rejects. I leave whatever already stands at the target, and skip a backup that is missing or is a symlink. I also require `MiscUtils::liesInside(backup.parent_path(), app)`, so a linked folder on the way cannot carry the rename elsewhere. Any mode other than "install" is reported as "update", which covers the empty record. Since the lists are no longer consulted here, `listedLocalNames` loses its suffix filter.

The record and the `.unpacking` folder live in the updates folder where downloads are staged. They must not be treated as staged files, and a download must not be allowed to land on them. `isReservedStagedName` normalizes a local name and compares case-insensitively. Any name whose first segment is the unpack folder counts, as does a bare `installing.xml` or that name plus the atomic temp suffix. A nested `sub/installing.xml` stays an ordinary file. The mover's collection step and the downloader both consult it.

Beyond this file, the mover has to write the record before it starts replacing items. Every caller of `restoreBackups` has to be adapted to the string it now returns. Both of those still need a look.

Tests should pin the following. With no record, the function returns "" and moves nothing. A record whose build matches build.txt returns "" and is removed. A record with a missing target and a plain backup gets it renamed back and returns the mode. An existing target, a symlinked backup, and an item containing ".." are each left alone. An unparseable record returns "update". `isReservedStagedName` covers the unpack folder, the record, its temp name, a nested same-named file, and letter case.